The guard that brackets each data call of an instance sets and clears the instance's Busy flag with sequentially consistent ordering. Every data call pays that cost. The flag only paces calls, so a cheaper store is wanted, with calls behaving the same as before.

Today the guard's entry path runs EnterDataCall, marks itself entered and assigns Busy = true. The destructor assigns Busy = false before LeaveDataCall. Since Busy is written with .store in the new form, it is probably a std::atomic<bool>. Plain assignment to it is then a seq_cst store, which can add a full fence on some targets, twice per call. That strength buys nothing here. Two calls can pass the wait in EnterDataCall at the same moment, so Busy is not a mutual-exclusion point. Whatever the calls share is guarded by locks.

I make both writes release stores and add a comment explaining why. I keep the atomic rather than turning Busy into a plain bool, because it is still read concurrently. I still need to check the readers of Busy: probably an acquire or relaxed load is fine, but nothing should rely on seq_cst ordering against other atomics. A test should pin down that concurrent data calls still complete and that Busy reads false once every call has left.